In the main menu, hovering over an entry that has a submenu opens its list beside the entry on the window's outer side. When there is too little room on that side, the list is pushed back into the window and ends up covering the entry it belongs to. It can also sit flush against the window edge. The list should never cover its entry, should always touch it so the mouse can move between them, and should stay clear of the window's edges at any window size.

Right now startplay sizes the popup to the larger of the items' width plus 24 and a sixth of the window width. It puts the popup just left of the entry's rectangle for entries left of the centre line and just right of it otherwise. Then it clamps x and y into the range 0 to the window size minus the popup size. When the outer side is narrower than the popup, that clamp simply slides the popup over the entry, which is the overlap. The clamp to 0 is also why the popup can touch the window edge.

I will compute a margin of at least 4 pixels, scaled to the window width, and measure the room on the entry's outer side. If the items' own width fits there, the popup stays beside the entry and is narrowed to the available room if needed. If it does not fit, I move the popup under the entry, aligned with its outer edge, or above the entry when it would run past the bottom margin. In both cases it still touches the entry. The final clamp keeps the margin. I shrink only down to the items' needed width because going narrower would cut off the text.

The tests need a window size parameter. At 1024 by 700, entry 3's list should sit above it, left-aligned with it. Across several sizes, the list should never intersect the entry and should stay inside the window inset by 4 pixels.